Saving a grid to an Excel workbook reports failure through a bool plus an optional QString out-parameter. That lets callers ignore or drop the cause, and it doesn't match the rest of the codebase's file-writing paths, which are moving to a shared result type. The xlsx save should report success or a named Turkish cause through that same result, and its failure behaviour should stay unchanged.

Right now saveGridXlsx takes a QString *error. A local fail lambda writes the cause into it, if given, and returns false. Every early exit goes through fail: the missing folder check, the final "Dosya yazılamadı" rename failure, and the other failure paths in between. The function ends with return true. Since the function already funnels every failure through that one lambda, the lightest conversion is to have fail build an Error from the cause and return Result<void>, and to replace the trailing return true with an empty success. The message texts and the temp-file-then-rename logic stay as they are.

The header needs to include foundation/base/result.h and drop the error = nullptr default. The comment should say the result names its cause. saveGridFile dispatches to this function, so it and saveGridXls must return Result<void> too. The tests that read error should read saved.errorText() instead, and should still check that a failed write into a directory named like the target leaves only that directory behind.